In the hex viewer, the menu keys do not reliably belong to the viewer. With the dump focused, Ctrl+F can open the main window's Find Files instead of the viewer's Find, and Ctrl+A can select the file list rather than the dump. After Go to, Find, Find next or a cancelled Save, the keyboard ends up in the main window, so Ctrl+C no longer copies the selected bytes. For large files the status-bar panels also cut off their text. Keys pressed in the dump should act on the viewer, focus should return to the dump after each dialog, and panel texts should show in full.

Right now GOTO1, FIND1 and FINDNEXT1 get their shortcuts (Ctrl+G, Ctrl+F, F3) as ordinary menu actions of the viewer window. The main window has its own Ctrl+F for Find Files. Which one fires depends on which window Qt treats as active, and that depends on the window manager. So a key pressed while the dump has the keyboard can reach the main window. The same uncertainty lets Ctrl+A reach the file list. After a modal input dialog closes, the window manager tends to activate the main window, so focus lands on fList and the next Ctrl+C copies from the wrong place.

Changing the shortcut context alone will not fix this. I will scope the three actions to WidgetWithChildrenShortcut and add them to the viewer, but shortcut resolution still runs through the active-window logic I cannot count on. The reliable place to act is before any shortcut lookup. An event filter on memHex can accept the ShortcutOverride for any of SAVE1, ABORT1, CALC1, GOTO1, FIND1 or FINDNEXT1 whose shortcut matches the pressed combination, and trigger that action on the KeyPress. Accepting the override keeps the key from being turned into a shortcut at all, so the main window's Ctrl+F is never in the running. Actions with an empty shortcut have to be skipped, because an empty sequence must not match. Unmatched keys fall through untouched, so the dump's own keys keep working, including its handling of Ctrl+A and Ctrl+C.

For focus, I want a small guard object in each handler whose destructor activates the viewer window and refocuses memHex, however the handler ends. That covers early returns, exceptions through app_.Guarded, and a cancelled Save dialog. It must do nothing if the viewer window is no longer visible, so a closing viewer is not pulled back to the front.

The status panels use fixed minimum widths of 100, 150 and 50. A file in the tens of gigabytes produces a size text like the "%1\%1(Bytes)" panel, which is wider than that. I'll keep those numbers as starting widths only and let the panels grow to fit their text when a file loads. That probably means measuring with QFontMetrics in LoadHexDump and taking the larger of the two widths.

The tests should pin behaviour, not mechanism. For Ctrl+F, Ctrl+G and F3 sent to memHex, first the ShortcutOverride must come back accepted. Then a real key press must produce exactly the viewer's Find or Go to prompt in dialogs.asked, and frmSearch must stay hidden. Ctrl+A's override on the dump must also be accepted. For focus, before each handler I give fList the keyboard and assert that it has it. Then I run Go to with "3", Find with "41 41", Find next, and a cancelled Save, and after each one check that QApplication::focusWidget() is memHex again. A final Ctrl+C should put the selection on the clipboard and the selection should read "41 41".

For the panels, I load a sparse file of 19591352 KiB and check that every InfoPanel's width is at least the horizontalAdvance of its text. The test file will need QStringList, functional and search_window.h for frmSearch.